The code-file reader accepts a model file that stops cleanly between two sections, so a truncated file loads as if the missing equation sections were empty. Such files should be refused, and every hand-written test model must stay a complete, well-formed file.

The typed model in this test is a literal code file. It has the initial equations and the dynamic equations, but no inputs section and no outputs section. The reader apparently tolerates that now. The neighbouring changes point to a stricter rule: a file has to carry `#EInitial`, `#Einputs`, `#Edynamic` and `#Eoutputs`, even when a section has no equations. Other fixtures are being brought into line the same way. A model with nothing to compute in a section still writes that section's header with a count of 0. Once the reader refuses incomplete files, this fixture would probably fail to load, and every test built on it would fail for the wrong reason.

I could loosen the reader so these sections are optional, but that reopens the gap: a file cut off right at a section boundary could not be told apart from a complete one. So I keep the fixture complete instead. I add an empty `#Einputs` section after the initial equations and an empty `#Eoutputs` section after the dynamic ones, in the order the other fixtures use. I leave the counts of the existing sections alone, since their equations are unchanged. The reader's own tests should check both sides: a file that ends between two sections is refused with its line, and a file whose empty sections are all present still loads.